The allocate command's source file is out of step with the rest of the tree. It still includes the planning "document" header instead of the planning CSV header it should depend on. Several statements also run past the project's line-length limit, so the formatter flags the file. I want the file to include the header it actually needs and to be laid out the way the formatter expects. Behaviour must not change: the JSON output, the host-bits refusal message and the exit codes should stay exactly as they are today.

Right now the file includes plan/document.h next to plan/json.h and plan/segments.h. The plan headers are probably being reorganised so that what this command needs lives in plan/csv.h. I'll swap that one include. I still need to check that nothing else in the file leans on a declaration only document.h provided, and that csv.h actually supplies what the text or CSV path uses. If the build compiles cleanly with only that include changed, the dependency is right.

The other problems are purely layout. In writeJson, the header line that opens the root object with "network" and "prefix", and the string for largest_free, are both single concatenations that break in awkward places. readRoot's refusal ("ROOT … has host bits set; did you mean …?") is one very long line. In runAllocate, the allPlaced std::all_of call with its lambda does not fit on one line. I'll reflow each of these so the formatter leaves them alone, and I won't restructure anything. A helper for the repeated {"network", "prefix"} object is tempting because the code clearly invites it, but that would be a behaviour-adjacent refactor mixed into a tidy-up. It is better left for a change of its own.

The edge case to watch is that re-breaking a string concatenation must not drop or duplicate any characters. That means the `\", \"prefix\": ` fragments and the trailing "?" on the refusal must stay exactly as they are. Expression order and the refusedItems-before-allPlaced precedence must also stay as they are. Existing tests should pin this down. Golden JSON output for a placed and an unplaced segment, including largest_free null versus an object, the exact host-bits refusal text, and the exit codes should all pass unchanged. The formatter check should then report nothing for this file.